Clearing the table's owing lines costs more than it should. Every owing line is cleared on its own, even when all sixty-four lines of a block owe, as in a fresh table or after a search that wrote everything. Each line's zeroing also goes through a general memset call, which is expensive for a single line and slow for a large block. I want this clearing made cheaper, both when few lines owe and when whole blocks do. The outcome must be exactly the same: every owing line zeroed with its owed mark bits dropped, and nothing else touched.

Today `clear_owing_lines` scans the marks sixty-four at a time. It ORs four unaligned 16-byte loads and tests the result against the owed pattern. If anything owes, it reloads each 16-mark word, builds a 16-bit mask, and calls `visit` on each set bit. After the 64-mark blocks, it does the same sixteen at a time, then visits the last few lines one by one. The zeroing itself is `zero_bytes`, which is just a `std::memset`. So a block where every line owes costs sixty-four separate visits, each with its own memset call on one `kLineBytes` line.

For the 64-mark loop, I'll walk the marks by pointer instead of by index. The line number is then only computed, as `m - marks`, in blocks that actually owe. The marks come from operator new, so they start on a 16-byte boundary. A static_assert on `__STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 16` lets me use aligned loads for the test, which the compiler can fold into the ORs as memory operands. I should still check that every place allocating the marks really uses plain operator new. An offset or different allocator would break the aligned loads. In the owing case I reload the four words with unaligned loads behind an empty asm memory barrier. Otherwise the compiler keeps the test's values alive and spends registers and copies on them in the hot no-owing path.

From those four words I build one 64-bit owing mask out of the inverted "clear" masks. Using the mask after lines are cleared is sound because clearing a line changes only that line's own mark, never another's. If the mask is all ones, I clear the whole 64-line span with a single `clear` call of `64 * kLineBytes`. I then store the four words back ANDed with `~owed`, which drops only the owed bits and keeps the rest. Otherwise I walk the set bits, clear each line, and drop its owed bits. The 16-at-a-time and single-line tails stay as they are and start where the pointer loop stopped. That covers line counts that are not multiples of 64 or 16.

For `zero_bytes`, I'll replace the memset with inline 16-byte stores. A line is four stores and a round is four lines. Any remaining bytes that don't fill a line still go to memset, so sizes that aren't a multiple of `kLineBytes` stay correct. The empty asm on `k` in each loop keeps the compiler from recognising the loops as a memset idiom and turning them back into a call. I also make it a constexpr lambda so it inlines at its call sites. I need to check that the places taking its address or passing it along still compile with a lambda in place of a function.

I considered calling memset once per run of consecutive owing lines. But the all-owe block is the case that matters, and the mixed case is usually sparse. The simple all-or-each split keeps the code small.

Tests should check that after clearing, every owing line reads as zero and has only the owed bits removed from its mark, with its other mark bits kept. Non-owing lines and their marks must stay untouched. They should cover an all-owe block, a mixed block, a block with none owing, and line counts that leave 16-line and single-line tails. For `zero_bytes`, they should cover sizes below one line, exact multiples of four lines, and sizes with a partial-line remainder.